Several allocators cut pieces from page blocks taken with KTTakePageBlockToFill: the XML node pool, the string block pool, and the XPath AST node pool. Each one keeps its own copy of the same bookkeeping. That means a cursor, the bytes whose pages are in place, and the unready rest. Each one also repeats the same steps for readying ahead, taking a new block, cutting a piece, and handing back unused pages when a thread parks. The copies can drift apart, and a fix made in one is easy to miss in the others. I want that logic to live in one place, with every pool behaving exactly as it does now.

In this file the node pool state holds `block`, `left` and `unready`. KTXNodePoolAllocateSlow checks `left < size` and then calls KTReadyAhead. If that fails, it pushes the rest (`left + unready`) onto the free list when the rest is at least kPoolStep. It then calls KTTakePageBlockToFill, sets `left` to the ready bytes and `unready` to kPoolBlockBytes minus ready, and throws bad_alloc when no block comes back. Finally it bumps the cursor. KTXNodePoolParkThread releases the pages of the rest and moves `left` into `unready`. HoldsNothing checks whether the block has any rest. The string pool and the XPath node pool repeat the same sequence almost word for word. The problem is duplication, not a bug in the current behaviour.

I'll add a small struct beside KTReadyAhead and KTTakePageBlockToFill in the page-block header. It holds `next`, `left` and `unready`, and has Rest, Fit, Cut, Take and ReleaseRest. I'm choosing plain members with default initializers over a class with private state for three reasons. The pools live in `thread_local constinit` aggregates and must stay constant-initialized. The inline fast path in the node pool header reads `left` directly before calling Cut. Each pool still needs `next` to link the leftover onto its own free list, and each does that differently: a direct pointer store, or a memcpy because the block may not be aligned for a pointer. So pushing the leftover stays in each pool. Only the block handling moves.

There are a few edge cases. Take must leave `left` and `unready` at zero when no block comes back, so that Rest() is 0 and HoldsNothing still works. ReleaseRest must do nothing when there is no block. HoldsNothing can drop its `block &&` guard, because Rest() is zero without a block. Fit keeps the short-circuit, so it calls KTReadyAhead only when `left` is short. kPoolBlockBytes is no longer used here and goes away. Each pool's failure path stays as it is: throwing in the node pools, returning nullptr in the string pool. Tests should check three things. The first is that allocations crossing a block boundary still land the leftover on the right free list. The second is that a park followed by more allocation readies the pages again. The third is that a fresh thread reports HoldsNothing.